Every file-backed report repeats the same boilerplate: creating the output file in open(), forwarding close, publish and discard, and guarding trailers against a file that never opened. Each new report copies this by hand. The file-handling lifecycle should be shared in one place, so reports only write their own header, body and trailer.

Right now each report owns an OutputFile member and overrides open() to create it, then usually writes its header. Most reports also override close, publish and discard just to forward them to the file. GpxReport and SeriesPlot add a close() that checks file_.is_open() before writing a trailer. HtmlReport goes further and keeps its own path_ copy, only so finish() can put it into headline_->path. I am moving all of that into a common FileReport base. It owns file_, opens it, and then calls a virtual write_head(). On close it calls write_tail() only when the file really opened. KmlReport now passes DOCUMENT_BUFFER_SIZE to the base constructor. It keeps its own close, discard and failure, because it joins scratch files on close.

In HtmlReport, both open() and path_ go away, and finish() reads file_.path() instead. That relies on OutputFile giving back the path it was created with, so I need to confirm that accessor returns the same string. A test should pin that the headline path still equals the requested output path. It should also cover a report whose open failed: close() must then write no trailer.